When a body's top is over-applied, such as a conditional whose result is a call, instantiation already defers building its branches in frames. If the branch that gets taken is itself a conditional, for example (< n 0 1 (< n 9 (+ n 1) (+ n 2))), that branch is built in full the moment it becomes the focus, and the machine then takes it straight apart again. Nested conditionals should get the same treatment as the top: a branch that becomes the focus should put its own branches into frames unbuilt. When those frames are folded back, the result must match what the literal rewrite builds for that branch.

At present `read_top_levels` walks the left spine of the plan's steps from the root, collects the argument ranges of the negative top levels into `frame_arguments`, and sets `focus_end`. `instantiate_into_frames` turns those ranges into frames, Deferred where they need new pairs and Apply otherwise. In `reduce_with_frame_arguments`, when a rewrite selects a Deferred frame's argument, `apply_frame_argument` builds it whole. That full build is where the waste is. A conditional branch that is itself over-applied is built as new pairs, and the machine splits them into apply frames right away.

I want to reuse the spine walk. So I will pull it out into `spine_levels`, and add a `negative_levels` that works for any subtree range and returns the arguments of its over-applied levels. It requires at least two levels, a Share at the bottom, and a head that is not data. Level arity drops by one per level unless it is unbounded or at the floor. The innermost level (h a1) must stay a pair, because the machine rewrites an operator head in place there. The nested ranges go into the same `frame_arguments` vector, since a second vector would make the plan heavier. `top_parts` marks how many entries belong to the top, and each Range records `inner_first`, `inner_count` and `inner_focus_end` for its own parts. Every reader of `frame_arguments.size()` now has to use `top_parts` instead, which is why the existing test changes its assertion. Frame stays 24 bytes, and the new `over_applied` bool fits into the padding next to `kind`. The Deferred constructor also takes that flag, so every call site constructing Deferred frames probably needs a look.

`deferred_into_frames` builds the rest of the argument as the focus and pushes the inner arguments as frames: Deferred where they need new pairs, Apply otherwise. It does not consume the source frame's reference on the call. The machine moves the taken frame out before erasing the frame range, so that reference drops at the end of that branch.

The test should pin down several things. The top plan has three parts, and frame 0 is Deferred and over-applied. Expanding that frame yields the focus "<5" with two Deferred frames and one Apply, and the inner Deferred frames are not over-applied. The call's reference count is 4 with all frames live and drops to 2 after folding. The folded result must equal `pair_right` of the literal rewrite.